The append-settings dialog in frmThSet handles its eight on/off switches in three places that must stay in step by hand. These are UTC time, the report in remark 1 and remark 2, JA blank on entity conversion, remark, QSL card message, sent, and received. The constructor builds and lays them out, ThSetLoad fills them from Settings, and ThSetSave writes them back. Adding or reordering a switch means editing all three, and a slip goes unnoticed. The group boxes also repeat the same two-step creation. I want each switch described once, with behaviour, captions, object names and saved values unchanged.

The constructor creates ThUtcSw, ThRptSw, ThRptSw2, ThCty2JaSw, ThRmkSw, ThQslMsgSw, ThSendSw and ThRcvdSw one by one through check(). It then lays them out in column 0 of the conversion tab's grid by walking an initializer list of the same eight pointers. ThSetLoad uses a small lambda to tick each box when the matching Settings field equals 1. ThSetSave uses another lambda to write 1 or 0 back to each field. That makes four parallel sequences: creation, layout order, load and save. Each pairs a box member with a caption, an object name and a Settings member by position and name only, so nothing ties them together.

My fix is one table, local to the file, with one entry per switch. Each entry holds a pointer-to-member for the frmThSet QCheckBox*, the object name, the caption, and a pointer-to-member for the std::int16_t field in Settings. The constructor loops over the table, assigns this->*box from check(), and adds the box at row++. Load and save loop over it too. Using pointers to members keeps the named members in place. Other code probably reaches ThUtcSw and the rest directly, and the object names still matter for lookup or styling, so I don't replace them with an array of boxes. A std::array member would have been tidier here but would ripple out to the header and to any callers. The table also puts the order in one place, and grid rows follow it, so the rows come out in the same order as today.

The group boxes fraQsl, fraMark, fraInput and fraDb each repeat the same pattern: new QGroupBox with a title, then setObjectName. A small group() helper beside box() and check() removes that noise. The titles move from QStringLiteral to QString::fromUtf8 on a const char*. That keeps the text the same provided the source is compiled as UTF-8, which the existing captions passed through check() already rely on.

A few things to get right. Settings fields are std::int16_t, so the table's value member must have exactly that type or the pointer-to-member won't bind. That also catches a field of the wrong type at compile time. The table holds no state, so a file-scope const array in the anonymous namespace is fine. The pointers to private members of frmThSet are taken there, at namespace scope, and that probably needs a look to confirm access compiles. The load test stays v == 1, so any other stored value still shows unchecked, just as before. Save still writes only 0 or 1. Nothing else changes: the QSL radio handling, the marks and the database tab stay as they are.

Layout needs care. fraQsl spans rows 0–4 and fraMark spans rows 5–7 of column 1, sized against the eight switch rows in column 0. The table must keep exactly eight entries in the current order, or that alignment shifts.

A test should build the dialog and check that each of the eight object names resolves to a QCheckBox with the expected caption, in the expected grid row. It should also set each Settings field to 1 or 0 in turn, load, and confirm only the matching box changes. Finally it should toggle each box, save, and confirm that only the matching field flips. That catches any mismatched pairing in the table.